The blend tests for Md2Instance split one scenario across two test cases. One checks that an even blend mixes the walk and jump cycles. The other checks that a second BlendToCycle call is refused while a blend is running and allowed once it ends. Both start the same blend from cycle 0 to cycle 1 over 0.1 s, and both step through it in 0.05 s updates. The refusal and the mixing are two stages of one blend's lifetime, so they belong in one test. That cuts the duplicated setup, and the test reads as the blend's full life in order.

Today EvenBlendMixesBothCycles starts a blend to cycle 1 over 0.1 s and checks m_Cycle and m_PrevCycle. After one 0.05 s Update it checks m_BlendLeft, the mixed vertex positions and the bounding box. BlendIsRefusedWhileOneRunsAndAllowedOnceItEnds repeats the same BlendToCycle(1, 0.1f, true) call and asserts that BlendToCycle(0, ...) returns false. It checks that m_Cycle stays 1 and m_BlendLeft stays 0.1, then steps twice by 0.05 s. It expects m_BlendLeft to end below zero and a new blend to be accepted. Its first 0.05 s step is the same moment the first test examines, so the two tests share setup and the first half of their timeline.

I'll merge them and rename the result EvenBlendMixesBothCyclesAndRefusesAnotherUntilItEnds. The refused call goes right after the blend starts, before any Update. The refusal must leave the state alone: m_Cycle still 1 and m_BlendLeft still exactly 0.1. That matters here because the mixing checks that follow depend on that state. If a refused call quietly restarted or altered the blend, the mixing numbers would drift and the test would catch it. After the mid-blend checks, a second 0.05 s Update ends the blend. The test then asserts that m_BlendLeft is below zero and that BlendToCycle(0, ...) succeeds. The other option, keeping two tests and moving the setup into a fixture helper, leaves the overlap in place. It would also test the refusal without the mixing checks that show the refusal changed nothing.

The edge case to pin down is the blend ending exactly at zero. Two 0.05 s steps against 0.1 s leave m_BlendLeft at or near zero. The original test expects it to be strictly below zero, which probably means Update runs the blend past its end. I'll keep that EXPECT_LT and the "ends exactly at zero" comment word for word. Changing it to a non-strict comparison would loosen what the test claims. BlendStartFadesFromTheOldCycle and BlendOfNoLengthSwitchesAtOnce stay as they are.

No production code changes. The combined test has to show, in one run, that a refused request leaves the running blend untouched and that the mix at the halfway point is correct. It also has to show that a new blend is accepted only once m_BlendLeft has gone negative.